The command-target base and its message maps still carry MFC-style command routing: menu commands, enabling requests and window creation. The only remaining users are dialog push buttons and the notes list's reflected notifications. The surplus machinery, and the frame/view scaffolding behind it, should go, so this layer only does what is actually used.

Today `CCmdTarget::OnCmdMsg` takes an optional `CCmdUI*`. When one is given, it looks up an `UpdateCommandUI` entry and runs the enabling handler. There is also a virtual hook that frames and views override to ask their neighbours. Next to these sit `HasCommandHandler` and `DispatchCreate`. `CKestrinView` is the last place that maps menu commands and `OnUpdateCommandUI` entries, and it is turning into a plain holder of its `CListCtrl`. It is constructed from the document and settings, and its map chains straight to `CCmdTarget` with only the three list notifications. After that, nothing needs routing, enabling handlers or creation dispatch. `CDialogWindow::SendCommand` already passes `nullptr` for the UI argument.

So I am making `OnCmdMsg(quint32)` non-virtual with only the Command lookup. I am dropping `HasCommandHandler` and `DispatchCreate`, along with the `UpdateCommandUI` and `Create` kinds, their pointer types, `CREATESTRUCT` and the helper templates. I am deleting the virtual, since keeping it would be pointless with no override remaining. Any leftover override or `CCmdUI` include elsewhere will fail to compile, which is a useful check. Tests should pin down three things: a dialog push button still reaches its handler, an unmapped id returns false, and a reflected list notification still arrives.